The flight time shown while editing a logbook entry is wrong in two cases. It wraps at 24 hours, so a 36-hour entry shows as 12 hours. A landing typed before the take-off shows as an ordinary-looking positive time, so the mistake goes unnoticed. The flight time should show the full hours and minutes, with a minus sign when negative. Callers also need a simple way to tell that landing precedes take-off. Separately, the clock-offset display should format durations the same way as the rest of the program. It should also show nothing, rather than garbage, for values that are absurdly large or not numbers.

FlightTimeText subtracts the two parsed day numbers and passes the result to ShortTimeText. That function formats the time of day of a date. It goes through SplitDayNumber, which drops the whole days and takes the absolute value of the fraction. So 1.5 days shows as "12:00", and -0.0625 shows as "01:30", indistinguishable from a real 90-minute flight. Fixing ShortTimeText itself would be wrong because it is a clock-time formatter used for dates. The right tool is DurationText, the hours-and-minutes formatter that Totals now also uses. It keeps the hours beyond 24 and prefixes a minus when the difference is negative.

A visible minus may not be enough for the form, so I am adding LandingBeforeTakeOff, which takes the raw stored values. A null value, or one that does not convert to a double, counts as "not before". Equal times are also not before, because the comparison is a strict end < start. The call sites that should warn or mark a row still need a look, and the header needs the declaration.

OffsetDisplayText does its own llround of the magnitude times the seconds per day. For a huge typed offset or a NaN, that conversion is undefined. I am replacing it with DurationSecondsText, which shares the daycount handling and returns an empty text for such values. Tests should pin down a few cases. Durations beyond 24 hours must keep their hours, and negatives must carry a minus. NaN, infinities and 1e300/1440 must give empty texts. The calendar edges, such as 1/1/100, must still format.